The INI fuzz harness gives a false failure. When the value being replaced holds the only non-UTF-8 bytes, a file first read as Windows-1252 is then read as UTF-8, so its other values decode differently. The harness should accept that case and still catch genuine unexpected encoding changes.

Today exercitarPerfil parses the input before and after replacing one value. It then walks up to 64 of the other keys from iniAntes.chaves() and checks each against iniDepois. That walk assumes the other values read the same in both files. It fails when the replaced value's bytes were the only thing forcing Windows-1252. Once those bytes are gone, iniDepois detects UTF-8, and any other value with multibyte UTF-8 now decodes to different text. The parser is right here; the harness expectation is wrong.

I will not weaken the per-key comparison. Instead I state exactly which encoding change is allowed: the encoding may differ only when iniAntes was Windows1252, and TARVO_EXIGIR catches any other change. When the encodings differ, the other-key loop stops early, since comparing decoded text across encodings means nothing. A fuzz seed should cover this. It needs one Latin-1 byte in the replaced value and UTF-8 text in a second value.